When a page fires a very large burst of bridge calls at once, about 120,000 in flight, the randomly drawn callback ids sometimes coincide, and a call can then lose its answer. Every call in such a burst should settle with its own answer.

Today the page API script gives each call a callback id and an error id from randomId(), with no check against ids already in use. This holds in transformCallback, windowId and register. With 240,000 ids live, random draws alone meet about seven times. When two calls share an id, one answer can land on the wrong pending entry or be lost. I will draw until the id is held by no entry in callbacks and no "_"+id property on window. In register the error id must also differ from the callback id drawn just before it, because that id is not yet recorded anywhere. A check at the point of drawing covers every call site with a single rule, so the ids never need to grow wider.

The native side also needs fixing. On the native side, WebWindow::answer builds the reply value in the context kept from the incoming message. The comment I am adding says that context belongs to WebKit and is given up a second after it is made. A late answer, such as an update check that can take up to 30 s, kept it alive too long, and WebKit's next release then crashed in VM teardown. So PendingReply drops its context, and answers are made in one process-wide context created on the main thread. The test starts the shell with the "burst" scenario, allows four times the default wait, and checks that the report shows 120,000 calls settled and 120,000 that got their own answer.